The cached minimal-graph analysis in storage can end up paired with the wrong matrix. If the analysis step fails partway, for example because it allocates and the allocation fails, the cache already holds the new matrix beside stale or partial analysis. A later lookup could then trust that analysis. A failure should leave no matrix matched to an analysis that is not its own.

Right now the cache clears `analysedZone`, copies the new dbm into it at once, and only then runs `mingraph_analyse` and `mingraph_drop_lower_bounds` and sets `analysedCount` and `analysedDimension`. The existing comment covers a failed copy only. The analysis step may allocate too. If it throws after the copy, `analysedZone` already equals the incoming matrix while `analysis`, `analysedCount` and `analysedDimension` still describe the previous zone or a half-finished run. A later call that finds a matching zone would hand back wrong analysis.

The simplest fix is to reorder the existing steps rather than add a validity flag or a separate rollback. I still clear first. Then I run the analysis and set count and dimension. I assign the zone last, so a failure at any earlier point leaves the zone empty, and probably no later lookup matches it. If the final assign itself fails, it should also leave nothing matching. I need to rewrite the comment to say this. A test should pin down that the cached result after a fresh analysis matches the analysis for that exact matrix. The new randomized reachability suite probably exercises this path broadly.